Files the program writes into its own data folder can end up readable by other users. A new file takes whatever the umask allows, and replacing a file that was already open to others may leave it that way. Everything kept in the data folder should be readable and writable by the user alone. That holds for a fresh file, for one that replaces a more open file, and when the path reaches the data folder through a symbolic link. Files written anywhere else must behave as they do now.

FileWriter::writeLines probably writes beside the target and then puts the result in place. The existing test that leaves only "Project.lbl" in the folder suggests no stray file stays behind. The rights on the result probably come from the umask for a new file, or are carried over from the file being replaced. Nothing in it treats the data folder differently. So with a umask of 022, a settings or config file in the data folder comes out 0644, and one that someone made 0644 earlier stays that way after every save. The folder itself is being made 0700, but that alone does not help: the user's data should not depend on one folder's rights, and the files should be 0600 in their own right.

The writer has to know whether the target lies inside DataFolder's path. A plain string prefix test is wrong. A sibling such as "Ombix2" starts with the same characters as "Ombix", and a path through a link names the data folder without matching it textually. So I want to compare resolved paths, and match only the folder itself or a real path component below it. When the path is in the data folder, the new file should be 0600 from the moment it is created, not changed afterwards, so it is never open to others even briefly. That also means dropping, not copying, the rights of a file being replaced there. Outside the data folder the current rules stay. A new file gets what the umask gives, and a replaced file keeps its rights, so a group-writable 0664 file stays 0664. Changing the process umask instead would touch every file the program makes, which is not what is wanted.

The tests need a fixed umask so the expected rights are exact. A small scoped umask helper can do that, and the data-folder test can share it. Rights are read with stat and masked to the permission bits. The data-driven rows cover these cases, all under umask 022:
- a new file in the data folder gets 0600;
- a 0644 file replaced there gets 0600;
- a new file reached through a link to the folder gets 0600;
- a new file elsewhere gets 0644;
- a 0664 file replaced elsewhere keeps 0664;
- a new file in the look-alike sibling folder gets 0644.

Each row also checks that the contents are written.

One setup detail: the link and the sibling folders sit under the scratch root of ScopedDataFolder, and DataFolder::ensure has to run first so the folder exists before the link is made.